When `chain add-shop` or `chain resync` needs a password for the `--head-office` or `--shop-address` connection, the output calls the server by a loose label ("head office", "shop"). That label is also printed bare in front of the interactive password prompt. Users have to guess which option a message refers to, and the prompt looks odd. The messages should name the exact option typed, and the prompt should be clean.

`serverFromCommandLine` takes the conninfo, the name of a password environment variable and a `what` label. It formats a message with `.arg(what, passwordVariable)`, reads `s.password` from that variable, and if the password is empty and stdin is a tty it writes `what` followed by a space to `err` before calling `readPasswordFromInput`. The callers pass "head office" with `KELVO_HEAD_OFFICE_PASSWORD` and "shop" with `KELVO_SHOP_PASSWORD`. The message therefore names a concept rather than the flag the user passed. The bare prefix also sits glued to whatever prompt `readPasswordFromInput` prints. I still need to check that function's own prompt text to be sure nothing is lost.

I'll have the callers pass the option names, "--head-office" and "--shop-address", so the formatted message points straight at what to fix on the command line. I'll drop the `err << what` prefix. A prefix like "--head-office " in front of a password prompt reads badly, and the earlier message already says which server is meant. Rewording the prefix instead would still leave two labels in a row. The non-tty path and the path where the variable is set are untouched. I should look for any other callers of `serverFromCommandLine` so their labels stay consistent. A test should pin down that the message contains "--head-office" together with `KELVO_HEAD_OFFICE_PASSWORD`, likewise "--shop-address" with `KELVO_SHOP_PASSWORD`, and that no label is printed before the prompt.